The booking search window still includes the booking editor directly. It reads the editor's open year and calls into it to load a chosen booking. The include-rules test has to carry it as an exception, which breaks the rule that a list and the window it serves do not include each other. I want the search decoupled the way the customer and vehicle lookups are, with unchanged behaviour: opened from the editor's "Trova", a double-clicked line still loads that booking into the editor.

Today the TfrmTrovaPrenotazioni constructor reaches into the global frmPrenotazioni twice. Its archivePath lambda trims frmPrenotazioni->lblFile, and its handBack under the "prenotazioni" key calls frmPrenotazioni->caricaScheda. That requires including the editor's header and Text.h, which is why "bookings/frmTrovaPrenotazioni" sits in the stillDirect allowance of the include-rules test. The customer and vehicle lookups already avoid this. They expose a consegne() registry, and the editor registers itself in its own constructor. I'll give the booking search the same shape: a prenotazioni::consegne() registry and an archivioAperto() function slot, both function-local statics. The search consumes them through handBacksFrom and archivePath. TfrmPrenotazioni fills them in its constructor with the same trim-of-lblFile and null-guarded caricaScheda logic as now. Then the allowance entry can go.

There is one edge case. If the editor was never constructed, archivioAperto() is an empty std::function, so archivePath must check it before calling and return an empty QString, the same result the old null check on frmPrenotazioni gave. The registered lambdas still guard against frmPrenotazioni being null. For the test, I want to prove the full path end to end and not just the wiring. It clicks the editor's cmdTrova, then clicks btnCerca in the modal. It expects five lines, the last starting "Opel Base", and double-clicks that row in lstRecords. The dialog should close, and the editor should show position "2", customer "Bianchi" and make "Opel".